An update archive can carry a top-level entry whose name matches the update journal's file name. When the updater backs up an existing file of that name, the copy lands on the journal and corrupts the record that a recovery depends on. The updater should refuse such archives, just as it refuses entries inside the backup directory.

At present `isSafeEntryName` turns away control bytes, the reserved characters, parts that end in a dot or a space, device names, and any name whose first part equals "_guncelleme_yedek" ignoring case. The updater now writes a journal into the backup directory, and a recovery is meant to read it back. Backups of overwritten files go into that same directory. So a top-level archive entry named like the journal would have its backup copy overwrite the journal. I will include journal.h and also reject any name whose first part equals `journalFileName`, ignoring case. I compare only the first part because only a top-level file is backed up to that exact path.

Tests should accept "x/_gunluk.tvj" and "_gunluk.tvjx", and reject "_gunluk.tvj" and "_GUNLUK.TVJ/x". A leading "./" is probably already dropped before the parts are compared, as the existing "./_guncelleme_yedek/x" case suggests. The long case label gets one case per line.